On Windows, wirlo's own "[wirlo] …" status lines for writes and reads end in a bare LF, unlike what a normal text-mode program prints. They should end the way a text-mode program would end them on each system, so scripts and tests comparing output match.

Standard output is probably switched to binary through useBinaryStandardOutput, so the bytes that readOutput returns reach stdout untranslated. That same setting also affects the status messages. In the write branch, "[wirlo] X <- Y", and in the other branch, "[wirlo] Y -> X", both end in '\n'. On Windows, binary mode stops that '\n' from becoming CRLF, so these lines come out differently from any other console program's text. I don't want to flip stdout back to text mode around each message, because that would need flushes and mode switches in the middle of a run. Instead I'll add a per-platform textLineEnd() next to useBinaryStandardOutput. It returns "\r\n" in the Windows implementation and "\n" in the other one, and the two messages will end with it.

The std::cerr line still ends in '\n'. That is probably correct, since only stdout is put in binary mode. I should confirm that, though. When scenario.quiet is set, neither status line is printed. A test should check three things: on Windows, each status line ends in CRLF; elsewhere, it ends in LF; and readOutput's bytes still pass through unchanged.